Formatting a decoded value as text is too slow for exports that write millions of values. Whole numbers are already quick, but ordinary decimals such as 23.5 or 0.666666666666667 always take the general fifteen-digit formatting route. Every call also builds a fresh std::string. I want value formatting that is much cheaper for these common fixed-point values. It must also be able to write straight into a buffer the caller supplies, so bulk writers avoid an allocation per value. The text must stay exactly what printf's %.15G gives, including the chosen decimal separator.

Today valueText handles NaN, the infinities and zero (including -0) first. It then formats whole numbers below 1e15 through integer to_chars, checking wholeness with std::trunc. Everything else goes to to_chars with chars_format::general and precision 15. Afterwards the code changes 'e' to 'E' and '.' to the separator. The result is returned as a std::string. The integer shortcut shows the pattern already: the cheap case is carved out and the exact formatter backs it up. Non-integer values in the everyday range get no such shortcut.

For these values, general formatting with a fixed precision is probably the costly part, because it has to be exact for every input. I want a fast fixed-point path for magnitudes from 1e-4 up to but not including 1e15, the range where %.15G prints without an exponent. Above and below that range, values are rare enough to keep the exact route. I won't switch to shortest round-trip to_chars, because its output differs from %.15G.

The fast path estimates the decimal exponent from the binary exponent times log10(2). I read that exponent straight from the bits, since frexp and floor end up as library calls on a plain x86-64 build. The estimate is at most one off, so a few attempts settle it. I multiply the magnitude by an exact power of ten, at most 10^22. That gives a fifteen-digit integer part, and I round its fraction at one half. That single multiplication can be off by half a unit in its last place, which below 10^15 is at most 1/16. If the fraction lies within that margin (plus a small slack) of one half, I can't trust the last digit, so I fall back to the exact formatter. The digits come out through a two-digit table into a sixteen-place buffer, and trailing zeros are trimmed.

Several edge cases need care. Rounding can carry to 10^15, as with 9.99…95, which gains a new leading digit and bumps the exponent. After rounding, the exponent may reach 15 or drop below -4. printf decides its form by the rounded exponent, so those values also go the exact way. If the scale falls outside the exact powers, I fall back too. Negative values get their sign written by hand. Small fractions get "0", the separator and leading zeros. The integer check now casts to long long and compares back. That is sound because a magnitude below 1e15 fits.

I also want a writer that fills a caller's buffer and returns its end. It can then serve bulk writers, and valueText becomes a thin wrapper over a stack buffer. The header needs to declare the writer and the maximum text length, and that length must hold the longest general output. Callers that build many strings could then move to the buffer form; those probably still need a look.

Tests should compare against snprintf "%.15G" exactly where the fast path is fragile. That means the 63 neighbours on each side of powers of ten from 10^-6 to 10^16, and of half, quarter and eighth of each power. It also means many random sixteen-digit decimals ending in 5, scaled across twenty decades, which sit on ties at the last printed digit. The same test should check that the buffer writer matches valueText for negated values with ',' as the separator.